Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart. The write helper in this copy/restore test checks that the file opens, but it never checks that every byte was written, and a failure does not name the path involved. I want one shared pair of file helpers in the test support code, used by every test, so that a failed setup write stops the test with a clear message. I also want long lines in this test rewrapped to the project's formatting.

Today this test file keeps two private helpers in its anonymous namespace: `escribir`, which opens a file write-only, checks the open with QVERIFY, and writes the bytes, and `leer`, which returns the file's contents or an empty QByteArray if it cannot open. They are used to set up the program folder's ruta.ini and ano.ini, to build corrupt backups (plain text, a copy cut in half), to snapshot Modulo::RutaBD before and after a refused restore, and to make a "drive" whose root is a file. Other test files carry their own `leer`, and the program-launch test has an `escribir` that takes a QString line and appends CRLF itself. That makes three near-identical variants.

The weakness of the local `escribir` is that it ignores the return value of `f.write`. A short write goes unnoticed, and the test then continues on a half-built fixture. Also, the plain QVERIFY on open prints no path, so when it fails in the "protegido" or "cortada" setups I can't tell which file it was. I'll add `contenidoDe` and `guardarEn` next to `Entorno::contar` in the shared test support code. `guardarEn` uses QVERIFY2 with the path and compares the written byte count to `contenido.size()`. The names differ from the old local ones so that nothing collides while files move over one at a time. Keeping the signature as a QByteArray, rather than the QString-line form, lets callers build exact bytes. This matters for ruta.ini here, because it is written with `QFile::encodeName` plus CRLF, and for the truncated-database case.

I keep both helpers as free functions and not as Entorno members, because the program-launch test uses them on a QTemporaryDir without an Entorno. One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test slot. The old local `escribir` had that same behaviour, so nothing regresses. Callers could check `QTest::currentTestFailed()` if that ever matters. `contenidoDe` keeps returning an empty array on failure. For the refused-restore comparison that is acceptable, because the database file exists before the snapshot is taken.

Everything else moves along with this. The bienvenida, program and data-entry tests drop their local `leer`/`escribir` and call the shared pair. The program test's `copiarPrograma` can then write the settings itself, with `datos.toUtf8()` plus CRLF. The support source needs `#include <QFile>`, and the declarations belong in its header, which I still need to check.

In this file the calls switch over one for one: `ajustes`, the "texto" and "cortada" cases in `copiaRechazada`, the before/after comparison of Modulo::RutaBD, and the write-protected drive setup. While I'm in here I'm also rewrapping the over-long lines to the formatter's column limit. That covers the `startsWith(u"Zudivoz.mdb.antes-de-restaurar-2"_s)` check, the case list in `copiaRechazada_data`, and the QVERIFY2 on the drive list text. These are layout changes only.

For verification, the existing rows should behave exactly as before. "cortada" still has to produce a half-length copy, and the refusal rows still have to leave RutaBD byte-identical with one document. The new guarantee is that a setup write which fails or comes up short now fails the test, with the path in the message when the file cannot be opened, instead of letting it continue on a bad fixture.